Partial repaints are meant to draw the inside of a large rounded panel in a pass that writes no mask, with the rounded corners and edges drawn around it in masked passes. Nothing tests this. The cutoff for when a cut is worth making is a fixed constant far larger than the insides of the small windows the damage tests use, so the path never runs in tests. The tests also only see state after the full-repaint comparison. I want a test showing that such a repaint splits correctly, spares the inside its mask, and still matches a full repaint.

Today `step` in the damage tests calls `context().onTick`, reads `getLastPaintRegion`, and then paints the same state whole and compares the two pictures pixel by pixel. That checks the picture, but a per-frame statistic read after `step` returns, such as `getLastPasses`, describes the full repaint and not the partial frame, and a running count such as `getMaskWrites` also takes in the full repaint's writes. So I can't currently assert how the frame was split into passes or how many of them wrote the mask.

I'm giving `step` an optional callback that runs right after `onTick` and before the full repaint. The alternative the code suggests is splitting `step` into a "run frame" half and a "compare" half. That would push the bookkeeping onto every caller and make it easy to forget the comparison. A `std::function` defaulted to empty leaves every existing call unchanged, and the comparison still runs afterwards. It needs `<functional>`.

The second obstacle is in `planPasses`. A cut is only taken when its area is at least `kSmallestInside`, a local `constexpr` of 65536, and also at least half the damaged rectangle. A 180 by 100 panel in a small test window never gets near 65536, so the mask-free path can't run. I'm moving the limit into a member, `m_smallest_cut_inside`, with the same default so applications behave as before. I'm adding a probe setter on `SGuiContextProbe` so the test can lower it to 1000. The half-of-the-rectangle rule stays as it is, so the damage still has to be mostly inside.

The test lays a dark tile over the window and puts a blue panel at (10,10), 180 by 100, clipped to its bounds with a 12-pixel corner radius. Inside the panel go a view covering all of it, with a column, and a red row from -20 to 200 across at y 50 that spills out of both sides. It then changes the view's fill and column three times: a new colour, the column moved to 20, and the old colour back with the column at 170. Each change should damage most of the panel. In the callback I assert five passes, meaning above, left of, inside, right of and below. Index 2 must be the inside, and it must sit at least 2 pixels clear of the edges and 12 + 2 clear of the top and bottom, so it avoids the corners. Its area must exceed 150 times 60, so the cut is a real one and not a sliver. Mask writes during the frame must be one fewer than the number of passes. Because the mask is skipped inside, I also check pixels read back from the main target: (11,11) must match the background at (3,3), so the corner was still cut round. (5,65) must match the background too, so the row was clipped at the panel's edge. (15,65) must be pure red, so the row was drawn inside.

On edge cases: the test returns early when there is no window or main target, as the other tests do. An `ASSERT_EQ` inside the lambda only leaves the lambda, but it still fails the test, and `step`'s own comparison then runs on whatever was drawn. The readback happens inside the callback on purpose, so it sees the partial frame's result before the whole repaint overwrites it. The mask count is taken as a difference from a value captured before `step`, so earlier frames don't leak into it.

What the test pins down is that the planner actually cuts around a large rounded inside, that it orders and bounds the passes as expected, that exactly the inside pass goes without the mask, and that the result is pixel-identical to a full repaint. The corners and the overhanging row are the places where a missing mask would show.